When a band signal times its gain goes past the 16-bit range, the band value wraps and the output sample jumps, which can be heard as a click. The output should avoid that click, while the meters keep reading the same 16-bit band values as today.

Today `updateMeters` hands the four 16-bit fields of `BandProducts` straight to `updateMeterPair`, once for the high pair and once for the low pair, with `holdHigh` and `holdLow`. The click comes from those fields being stored in 16 bits. Widening them to int32 lets the output sample see past the wrap. The meters, the gains and the overload test should still see the wrapped 16-bit value. So here I wrap each band explicitly with `wrap16` before metering. I don't want to rely on an implicit narrowing into `updateMeterPair`'s parameters, which is easy to misread. I also don't want to widen `updateMeterPair` itself, because the meters would then show unwrapped values and their behaviour would change.

The other users of the band values also need a look. The gain control and the overload test should probably wrap the same way, and only the output sample path should use the wide value. A test should push a band product past the 16-bit range and check that the peaks and holds equal what the wrapped value gives, the same as they were before. The output for that frame should not jump.